Every conversion and check that reads a Séneca exchange document goes back to raw records and picks values by position. Each repeats the rule that records with fewer than two values are skipped, looks up the MATERIAS name rule, and rebuilds text in the form messages need. The result is scattered positional constants and duplicated rules, and readers drift apart. The document should be read once into a school made of named frames, slots, subjects and teachers, and the conversions and checks should work from that. The exchange-document header should keep only the envelope addressing.

Right now the exchange-document header does three jobs. It holds the group-name constants (kJornadasEscolares, kMaterias, kHorariosRegulares and the rest). Its Record exposes hasEnoughValues, which is the "fewer than two values" skip rule. It also offers original and asWritten, which rebuild a value as the file held it, in UTF-8 and trimmed, for messages. Consumers such as the slot-times check and the subject-names code call recordsOf and then index with constants like kStart, kEnd and kFrame, or go through readSubject from materia_fields. Every one of them reapplies the same rules by hand.

I'm moving that knowledge into one reading step. The readSchool function in school_reading takes the groups and builds a School with typed members. Each member carries a text and its own asWritten, and slots keep their row number. With that in place, Record::original, Record::asWritten and hasEnoughValues lose their callers, so I remove them here and in the implementation file. The group-name constants move to group_names.hpp, which I include so existing users still see them through this header. The header comment changes to say it describes the document as read, which school_reading then turns into the school.

The reader should be able to take each record's values without copying, so I give Record a takeDatos that returns the datos through std::exchange and leaves the record empty. That needs the utility header. An emptied record afterwards just reports size zero and empty values, which fits the existing "empty when missing" contract of raw, value and nombreDato. The one-pass reading and the tree reading still have to agree, and the fuzz target should now pass the document's groups through readSchool and exercise fullName(teacher).asWritten() as well as framesOf and slotsOfFrame on the school.

One edge case needs care: the duplicate-code rule in frameNames. The old code used try_emplace, so the first frame with a given code won. The new loop has to keep that first-wins behaviour. Tests should pin that down, along with the asGiven message when a time is missing ("ninguno (el archivo no la trae)"). Subjects with empty names should still yield an empty SubjectName. Whether readSchool drops short records the way hasEnoughValues did still needs a check against the old results.